When a self-update package finishes and its question is open, another item can finish its download and reach its install step in the meantime. If the user then agrees to update, the engine keeps extracting that item into the host folder whatever we do with the transfer. Handing over to the installer at that moment would compete with a live install in the program folder. The hand-over should wait for that install to end, whether it finishes, fails or is cancelled. Nothing else should start meanwhile. If the installer then cannot start, the queue should carry on normally.

The awkward window is the update question. It is a modal dialog, and events keep arriving and being pumped while it is open. The scenario I care about runs like this. A self-update item ends its transfer and the question opens. While it is open, a request "P" with dfInstall arrives, becomes current, ends its transfer and moves into the install step, so the state is stBusy | stInstalling. When the user answers mrOk, the hand-over probably goes straight to its usual sequence: move the library aside, start veskinstaller.exe, broadcast the close and post the window close. That ignores an install that is still writing into the host folder.

Stopping P's transfer first does not help. The engine goes on extracting regardless, and an item that is installing cannot be pulled out from under the engine. So the only sound choice is to defer. After mrOk, if an install is running, I record that a hand-over is pending and return. I must not stop the engine, move the library, start the installer or post a close, and the window has to stay open. The "finished" broadcast for the update item still goes out as before. The pending hand-over then runs when kInstallEnd arrives for that install.

While the hand-over is pending, the queue must not advance. A new request "Q" should be queued and not started, so the engine's start count stays at two. CancelClick has to do nothing to the install, so no stop reaches the engine. Otherwise a cancel or a queued start could slip in between the install's end and the installer launch. That would mean one more transfer writing somewhere while the program is about to close, or a stop that leaves the host folder half-written.

When the install ends, the outcome (1, 0 or 2) settles P as usual, and then the deferred hand-over runs. The last four log entries should be exactly the library move to ".RENAMED", the installer start, the close broadcast and the sleep of 500. That should be followed by one close post, with no current item left. P's record should end with the status its install outcome gives it. The update item keeps its place in the order the test lists for each case. The test compares the full queue text and checks that the rows match the queue, so both have to hold.

The installer-missing case needs its own path. If the shell cannot start the installer after the deferred wait, the library must be put back and the user shown kInstallerFailedText. No close is posted, and the program simply continues with the queue, so the waiting Q becomes current. That means the pending flag must be cleared on both paths, and the queue must be resumed after a failed launch rather than left blocked.

The test should loop over the four cases: install finished, failed, cancelled, and finished with the installer missing. For each one it should pin down four moments. Inside the question the state is stBusy | stInstalling. After mrOk nothing has been stopped, moved, started or closed. During the wait Q does not start and cancel has no effect. After kInstallEnd it checks the launch sequence or the recovery, the final queue, and that the rows match. Related changes probably touch progress pacing, so that an end applies the held position, and persistence of equal items. Those have their own tests and do not alter this flow.